The search dialog needs a row of check boxes under its existing controls so users can set extra search options. Today it has no such row. The dialog has to grow taller to fit the row, and its client size at 96 DPI must still equal its twips converted to pixels.

The test ClientSizesAreTheirTwipsAtNinetySixDotsPerInch checks that each dialog's client size equals its twip dimensions at 15 twips per pixel. It expects dlgSearch at 369 x 318, which is 5532 x 4764 twips rounded, and dlgStation at 370 x 359. I am adding a check box row to the search dialog with a height of 252 twips. That makes the dialog 5016 twips tall, which is 334.4 pixels and rounds to 334. The width stays at 5532 twips, so 369 pixels is still correct.

I will grow the dialog's twip height rather than fit the row into the existing space, so the controls keep their spacing and the twip-to-pixel relationship the test relies on still holds. The dialog's layout constants need the new height. The test then only needs the new expected height and an updated comment with the arithmetic. The station dialog does not change. The 96 DPI asserts stay in place so the rounding is pinned down.